Inserting a row inside a merged block currently splits it. The block stops above the new row, which then shows and edits its own text. A row inserted into a block should instead join it. The block should grow to cover the row, the row should show the block's text, and typing there should change the whole block. That keeps merges intact while rows are edited.

At present, InsertRows into the middle of a merged block ends the block at the row above the insertion point. The old test shows this. After inserting at row 2, FullCell(1, 1) becomes Rect(1, 1, 1, 1), CellSpan(1, 1) drops to Point(0, 0), and CellSize(1, 1) shrinks to one column width and one row height. Cell (1, 1) keeps "block", while (1, 2) holds its own "x2". So the insertion is treated as a boundary, and the span is probably truncated rather than shifted. I want spreadsheet-like behaviour instead: a row inserted strictly inside a block extends the span by the number of inserted rows.

The row-insertion logic probably needs a look in two places. Blocks that start at or below the insertion row should only move down. Blocks that straddle it should grow in span. Reads and writes on a covered cell must resolve to the block's anchor, so editing any covered row edits the whole block. The existing test for cut blocks also needs a check so growing never reaches outside cells. The new test checks that FullCell(1, 2) is Rect(1, 1, 1, 4) and that Cells(1, 2) reads "block" right after the insert. It also checks that after SetCells(1, 2, "x2"), every row from 1 to 4 in column 1 reads "x2".